In the surfel lighting function, the specular term sits in a local named `spec`, which is terse and reads unlike its neighbour `diffuse`. It should get a clear descriptive name so the shading code reads consistently. Rendered output must not change.

Right now `Light` computes a Blinn-style highlight. It uses a half vector between the light direction and a viewer straight above, raises the normalized dot product with the surface normal to the 24th power, scales that by `s.shine`, and stores the result in `spec`. The `channel` lambda then adds `255.0 * spec` to the diffuse-scaled albedo before blending with `glow`. The name `spec` is the only abbreviated term beside `diffuse`, and it is easy to misread as "specification". I'm renaming it to `specular` for symmetry.

This is a pure rename within one function. The only uses are the declaration and the capture-by-reference inside `channel`, and both change together. The arithmetic, the exponent and the clamping through `std::max` stay identical, so output pixels should be bit-for-bit the same. Existing render tests should pass unchanged, and no new test is needed.